Converting a damaged source whose timestamps run backwards, for example a file whose middle repeats, fails partway. The encoder passes the backward-running times through, and the muxer then rejects the out-of-order packets, which is fatal. Such sources should convert to the end, with the offending packets moved forward in time and a warning logged, rather than the whole job being lost.

In WriteToMuxer, only join mode repairs DTS today. It bumps a packet's dts to last_dts + 1 when it doesn't advance, lifts pts up to dts, and records last_dts. Outside join mode, packets go to the muxer untouched. Encoders follow the times of their input pictures and samples, so a damaged source that jumps back produces encoded packets with a decreasing dts, and the muxer refuses them. I'll add a non-join branch with the same idea, applied only when dts is set and the format isn't AVFMT_NOTIMESTAMPS. The first acceptable dts is last_dts, or last_dts + 1 unless the format sets AVFMT_TS_NONSTRICT. That matches what the muxer itself demands, so I don't shift packets it would accept. With no previous dts the floor is INT64_MIN, so nothing moves.

When a packet is moved, I log a warning with the stream indices and the old and new values. Pts is raised to at least the new dts, but only if it was set and already not below the old dts, so a pts that was already broken is left for the muxer to judge. last_dts must be updated on every packet in this branch, not only on moved ones. The test should truncate and splice a flac and an mkv source so the middle repeats, convert each to mp4 with aac and mpeg4, and check that the job finishes with no fatal exception and that the output lasts longer than 2.5 seconds.